Raster elements can't be compressed or expanded through the database exports. ZUriCompRstrData does nothing and returns 0, and ZUriExpandRstrData only reports whether expanded bits already exist. Callers that hold a raster compressed and later expand it back get nothing usable. Both exports should really do their job.

Today both raster exports sit next to ZUriChkDspElement. ZUriCompRstrData ignores all of its arguments and returns 0, on the belief that the engine never keeps a compressed copy. ZUriExpandRstrData resolves the database and checks the record with IsBadReadPtr over sizeof(RasterRecord). It then copies the record and returns 1 only if bits is non-null, so it never fills anything in. The record layout also treats the four bytes at 119 as opaque engine bytes, which means a compressed copy's length has nowhere to live.

I'll take both functions out of this file and give them real bodies in their own place. In RasterRecord I'll name offset 119 as compressedSize and pin it with the offset static_assert. Compression should fill compressed and compressedSize from bits and bitsSize. Expansion should rebuild bits from the compressed data. The edge cases to keep handling are an unresolvable db, a null or unreadable record, and a record with no bits or no compressed data. A test should round-trip a raster: compress, expand, and get identical bits and bitsSize back, with the recorded size matching.